The watch that polls the favourite and recent servers has no interval the user can set and keep. It needs one, stored with the other options so that it is saved and read back, defaulting to a minute. A value edited by hand or left over in the store must not make the watch poll too often. A watch that asks every second would flood the servers it watches. So an interval outside the permitted range should read as the default rather than be used.

Today the settings loader walks kIntValues, seven named integer fields, and reads each through ReadInt. That helper already falls back to the default when a value is missing or is not a whole decimal number. Past that, nothing checks the value: any int is taken as it stands. That is fine for the existing options, but not for a polling interval, where a tiny stored number would hammer servers. The header gains a watchseconds field and the bounds ShortestWatchSeconds and LongestWatchSeconds, so this file has to load, save and default it.

I could clamp the interval where the watch uses it, but then the stored value and the value in effect would differ. The table already drives every load and save, so I'd rather give IntValue optional lowest and highest members. They default to INT_MIN and INT_MAX, so the existing entries keep their behaviour, since every int lies between those. The loader then treats an out-of-range value like an unreadable one and takes the default. I choose the default over clamping to the nearer bound because that matches how bad input is handled already. The bounds are inclusive, so 30 and 600 both read as stored. The table grows to eight entries, which means the saved group gains one key. DefaultSettings gets watchseconds = 60.

Tests should round-trip a watch interval inside the range, such as 600. They should expect one more child key under settings, and extend the aggregate initialisers by a field. A hand-edited interval below 30 or above 600 should read back as 60. The out-of-range checks for the lower and upper bound are probably still worth adding to the hand-edited-file test.